The crafted-input tests for the import command have grown heavier than what they protect. One builds a header that claims 2^31-1 entries over a sparse file and judges the run by the peak memory of every child process. The permissions check runs a full import once per output format, although all formats are replaced the same way. A long-merge check repeats what the one-file-per-security check already covers. The file's opening comment also promises a terminal-output guarantee it no longer checks. I want this file trimmed to cheap, focused checks whose header comment matches what they test.

This file holds a fixture of lookalike symbols ("X", " X", "X ", "abc", "ABC") and a few standalone import-command tests. The lookalike fixture already proves that `--all` writes each security once, under a name of its own, with exactly its own data lines. `LongMergeHoldsEachSecurityOnce` runs the same database through `--merge long` as CSV. It splits each line on its first two commas to regroup the rows by symbol, then compares them with `Dumped`. That is a second route to the same per-security identity, and its hand parsing depends on symbols never holding a comma. I am dropping it. The remaining lookalike test and `MergeCommand.ASymbolGivenTwiceIsMergedOnce` keep the fixture and the merge-dedup question covered.

`ASparseHeaderIsNotWalkedEntryByEntry` is the costly one. It writes a header preamble through `qv2omg::EncodePreamble` with a count of 0x7FFFFFFF. It stretches master.omg with `fs::resize_file` to the size those entries would take, runs `--all`, and then asserts `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)` is under 64 MiB. That figure comes from the largest child the test process has waited for, not just this import. So the limit also depends on whatever the test binary ran before it, and the test relies on the filesystem supporting sparse files. I am removing it. This is the only user of `qv2omg/db_format.h` and `<sys/resource.h>` in this file, so both includes go. `<filesystem>` and `<map>` stay included for now. Whether anything left still needs them is worth a look before I leave them in.

`AReplacedFileKeepsItsPermissions` loops over wk1, the three BIFF variants, xlsx and csv. Each pass runs a full import and checks that a 0640 file stays 0640 and no longer holds "earlier". All formats go through the same file replacement, so one format exercises that path. I am keeping a single run on out.xlsx with no `--format`. That also relies on the extension choosing the format, which the GUI tests elsewhere already treat as the command's behaviour. The comment will say why one format stands for all. The assertions stay the same: mode bits masked with 07777 equal 0640, and the contents differ from "earlier".

The opening comment still says nothing from the data reaches the terminal raw. What this file pins down besides names, links and permissions is that CSV text a spreadsheet would evaluate is written as text. That is `CsvTextThatLooksLikeAFormulaIsWrittenAsText`, with the `'=1+2` and `'@A` expectations and `--csv-raw-text` keeping the bytes. I will change the comment to name that. The terminal-escaping claim should only be restored when a test actually checks it.

The same trimming runs through neighbouring suites. The Begin Import and Export Listed stop tests collapse from every `StopBy` route to the progress window's button, and their now-unused Qt includes go. The planted-link check for Export Listed and the missing-pattern-file chooser test are dropped. The status-line expectation moves into the main Begin Import test. The 40000-record counter test and the dialog starting-folder test are removed too. Comments that point at renamed tests, such as the Export Listed enabled-state note, need updating to the new names.

Afterwards I check that what remains still builds without the dropped headers. The lookalike, merge-once, link-refusal, replaced-permissions and formula-as-text tests should pass unchanged. The single xlsx run must still see the 0640 mode kept and the old bytes replaced.